Reading numbers from the input slows down badly when one whitespace-separated token holds many numbers run together, such as a long line of values joined by minus signs. Each number read from such a token takes time in proportion to what is left of it, so the whole token costs quadratic time. Reading should stay linear in the input size. The values returned, the end-of-input behaviour, and what a word read returns after part of a token has been used must not change.

Today FillPending only fetches a new token once reader.pending is empty. ReadDouble and ReadInt parse from the start of pending with strtod or strtol and then erase the consumed characters from the front of the string. That erase shifts the rest of the token down every time. A token like "1-2-3-4…" yields one number per step, so its cost grows with the square of its length. ReadWord swaps out whatever is left in pending.

Rather than erasing, I will keep a read position in the reader. The number readers parse from pending.c_str() plus that position and advance it by end - begin. FillPending treats the token as used up once the position reaches pending.size(). At that point it clears the string, resets the position to zero and reads the next token. ReadWord keeps the cheap swap when nothing has been consumed. Otherwise it assigns the tail from the position onward, then clears and resets. I could have trimmed the string only now and then, but a plain index is simpler and avoids moving the data at all. The InputReader declaration needs the new member, probably defaulting to zero, and any other code that builds or resets a reader still needs a look.

A failed parse (NotANumber) leaves the position where it was, just as the old code left pending untouched, so a following ReadWord still returns the offending text. Tests should cover several things: "1-2-3" read as ints gives 1, -2, -3 and then the next token; a double read followed by a word read returns exactly the unparsed remainder; a non-number token survives for a word read; and a very long glued token finishes in reasonable time.